When the test suite runs the Windows build under Wine, stopping the test server does not work. The call that kills the server process has no effect there, and the wait for the process to exit never returns, so test runs hang or leave servers running. Stopping should end the server reliably on both native platforms and under Wine. It should return once the server really is gone, meaning its port no longer accepts connections. On non-Windows hosts it should not leave a zombie process behind.

Right now `TestServer::stop()` checks `process.isRunning()`. If the process is running, it calls `process.kill()` and then `waitForProcessToFinish (10000)`. Under Wine the process handle is not a real Linux child. The kill does nothing and the wait does not end, so this path cannot stop the server. I need a way to signal the server that does not depend on the process handle. The port file is the thing the server and the test harness already share. I plan to move it into a dedicated "running" folder under `workFolder`, create that folder in the constructor, and pass its port file to the script with `--port-file`. Stopping then means deleting that folder. tests/windows/host-tool.sh needs to be changed to watch for the folder disappearing and stop the server when it does. That side still needs writing.

I still call `process.kill()` for native runs. I also don't rely on `isRunning()` any more, because under Wine it probably can't be trusted either. Completion is judged by the port instead. If `port > 0`, I loop for up to 10000 ms, trying a 200 ms connect to 127.0.0.1 each time and sleeping 20 ms between attempts. I stop as soon as a connect is refused. On non-Windows builds I then call `waitForProcessToFinish (1000)` so the child gets reaped and no zombie is left. The short timeout keeps this cheap when the process has already ended.

Edge cases matter here. `stop()` runs from the destructor and may also be called explicitly. The folder check at the top makes a second call return early. If the server never reported a port, `port` is not positive and the probe is skipped. A test should confirm that after `stop()` the port refuses connections and that calling `stop()` twice is harmless.